Every time the program starts, the main frame opens at the same fixed position and size, whatever the user did last session. It should come back where and how big the user left it, whether they quit through the menu's Exit or by closing the window.

Right now the MDIContainer constructor places the frame from the layout constants, with kFrameOrigin for position and kFrameWidth and kFrameHeight for size, converted from twips. Nothing records where the user left the frame. I'm adding a desktop-memory helper that other code will also use for recent files and folders. Here I keep the twip defaults as the first-run fallback and call restoreFrameGeometry right after them, so a saved geometry wins when one exists and the defaults stand otherwise.

Saving needs two triggers. closeEvent covers closing the frame, and I save only after the unsaved-work checks have passed, just before accepting the event. That way a cancelled close records nothing. The menu's Exit, however, ends the program without closing the frame, so closeEvent never runs on that path. For that case I also save on QCoreApplication::aboutToQuit. Saving twice on a normal close does no harm. Tests should confirm that a moved and resized frame comes back after both Exit and close, and that a first run, with nothing saved, still uses the twip defaults.